The four-node shell tangent test compares the element matrix with central differences of the element forces, but only after rotations about the nodal directors are projected out of both. That made sense while the drilling stiffness lived only in the matrix. Now that the drilling term is also part of the forces, the check should confirm it: on the initial geometry, and at rest on any geometry, the whole matrix, drilling rows and columns included, should be the derivative of the forces. Without that check, an error in the drilling force or its stiffness would go unnoticed.

Today the test builds the symmetric part of the finite-difference Jacobian, projects both it and `t.k` with `test::project(..., 24, dir)`, and then loops over all 24 by 24 entries. Each difference is scaled by sqrt(d_i d_j), where d_i is the larger of the two diagonal magnitudes, and entries with a zero scale are skipped. The test keeps the worst error and its 1-based position and compares it against `st.bound`. Nothing ever looks at the parts of the matrix about the directors. That was right while drilling was a stiffness-only stabilisation with nothing matching it in the forces.

With drilling now entering the forces through theta_n minus the in-plane turn omega, the matrix and the forces should agree in those directions too. They should agree exactly where the matrix is built consistently: on the initial geometry (`st.kanal == 0`), and at rest (`st.r == 0`, which I take to be the no-increment case). In other cases the matrix takes the composition of the rotation vector as a spin. Against the small drilling stiffness, that mismatch shows up most in the rotations about the directors. So the projected comparison stays the main check everywhere. I'll extend the header comment to say why the projection remains.

Rather than copy the scaled max-error loop, I'll move it into a local lambda. It takes the two matrices and returns the worst error, writing the worst position through references. The existing projected check then calls it on the projected pair. When the condition holds, the new check calls it on the raw `t.k` and `sym`. It reports "(whole matrix)" with its own position and the same `t.report()`. Its bound is `max(st.bound, 1e-7)`. Some cases carry tight bounds on the projected part, and the unprojected entries may carry somewhat more finite-difference noise. The floor keeps those from failing spuriously without loosening cases that already allow more. `RecordProperty` still records the projected error, so reported numbers stay comparable.

For edge cases, the zero-diagonal skip still matters for the whole matrix. Without the projection, drilling diagonals are now nonzero, so rows that were skipped before are probably checked. The scaling by the larger of the two diagonals stays the same. So a drilling term that is missing from one side shows up as an error near 1, not as a division blow-up.

Elsewhere, the drilling force and stiffness assembly and the element-level pstiff/pgeom tests change with this. A deck-level test that compares the linear analysis with one increment of control 0 is also being added. Here the test should pin down that the whole matrix matches the derivative in the consistent cases. It should also show that the projected comparison keeps passing under its existing bounds in every case.